Today record_file_write_holder reports this process's own pid when only this process holds a write lock on the byte. A caller asking "who else is writing here?" then sees itself and gets it wrong. Only another process's pid should come back, and 0 otherwise.

Right now the loop over locks_on(file) skips entries that are not write locks, have no positive pid, or do not cover byte `at`. The end bound counts as open when end is negative. Among the locks that remain, it returns another process's pid at once. If it meets a lock held by this process, it remembers that pid in `found`, and at the end it returns `found`. So when the only write lock on the byte is ours, the caller gets getpid() back. Callers treat that as a holder, although they almost certainly mean some other process.

The fix is to skip our own pid in the same filter as the other exclusions and return 0 when nothing else matches. I considered keeping the "others first" preference, but reporting self has no use. The header comment also needs new wording: 0 now covers "only this process holds it". Any callers that compared the result with getpid() still need a look. A test should hold a write lock from this process alone and expect 0, then have a child hold one and expect the child's pid. It should also check an open-ended lock and a lock that starts after `at`.